Map pictures built from tiles have their attribution text painted straight onto each picture during stitching. That is fine on the GUI thread, but stitching and encoding should move off it so one slow picture does not hold up the rest. Text rendering needs fonts, which belong to the GUI thread, so the attribution has to be prepared there and only laid onto the picture elsewhere. The same text is also laid out again for every picture. Separately, pictures that are only sent once over loopback should be encodable as uncompressed PNG, because compressing them costs more time than the extra bytes do.

Today `stitchTiles` paints the tiles onto a per-thread canvas and then, if the simplified attribution is not empty, calls `drawAttribution`. That builds a "Sans Serif" font at 11 pixels, elides the text to the picture width less twice the 4-pixel padding, fills a translucent white band in the bottom-right corner and draws the text in dark grey. All of this goes through `QFont`, `QFontMetrics` and text drawing, so the whole stitch inherits the GUI-thread restriction that fonts carry. That is what stops the tiles source from handing stitching to a worker pool. The text is also measured and elided again for every picture, even though it and the width hardly ever change.

I want to split the font work from the pixel work. A new `attributionBand(attribution, width)` renders just the band as a small ARGB32 premultiplied image: its width is the elided text's advance plus the padding on both sides, its height is the metrics height plus 2, it is filled with the same white at alpha 200 and the text is drawn centred in the same colour with antialiasing. Then `stitchTilesWithBand` takes that ready image and draws it at (width − band width, height − band height), which is the same corner and offset the old band rectangle used. This lets it run on any thread. `stitchTiles` keeps its signature and just makes the band and passes it on, so existing callers and tests behave as before. The tiles source should probably make the band on the GUI thread when it starts a job and hand it to the pool; that caller still needs a look. I prefer a small band image over pre-rendering a whole transparent overlay at picture size, because that would cost a full-size blend per picture and much more memory in the cache.

Since the band depends only on the simplified text and the width, I keep made bands in a static `QCache` of 64 entries, keyed by width plus a space plus the text. The text is simplified before the key is made, so differences in whitespace share an entry. `QCache` is not thread-safe. That is acceptable only because the function is documented as GUI-thread-only, and the header must say so. Returning the `QImage` by value is cheap because it is implicitly shared. Edge cases: empty text or a width of zero or less return a null image, and the stitcher skips a null band. If the picture is narrower than the padding, the band can still be wider than the picture. Its left edge then falls off the canvas and is clipped, which is no worse than before.

For encoding, `writeRgbPng` takes the zlib level instead of always using 1, and `encodePng` gains a `level` parameter that defaults to 1, so current callers keep the fast compressed output. Level 0 suits pictures answered once over loopback. At level 0 the output is about three bytes per pixel plus per-row filter bytes and stored-block headers. So I reserve width × height × 3 plus some headroom instead of width × height, to avoid repeated growth. The filter stays at NONE for both levels.

The header comments need updating: the band function is GUI-only, the band-taking stitcher is safe on any thread, and level 0 is meant for pictures nobody keeps.

Tests should pin down several things. Level 0 still round-trips every pixel, at 640 × 640, next to the existing compressed cases. Stitching through `stitchTiles` and through `stitchTilesWithBand` with a band from `attributionBand` gives identical pixels. Empty or whitespace-only attribution gives a null band and an untouched corner. A repeated call with the same text and width returns an equal image.